Under a strict umask such as 0277, asking the CLI to write into a nested output folder that does not exist yet (for example `-d out/x/y`) fails. The first new level comes out unwritable, so the deeper levels cannot be created inside it. Each folder the tool creates should let its owner write into it and pass through it, as `mkdir -p` does, so nested output works under any umask.

Today makeFolders walks up from the target to list the missing levels. It calls std::filesystem::create_directories for the whole path and only afterwards chmods each new folder to add owner write and search. Under umask 0277 the first new level is created 0500, so create_directories cannot make the next level inside it. The fix-up runs too late, and the existing test only passes because `-d out` is a single level. I will create one level at a time with ::mkdir(…, 0777). Right after a successful mkdir I stat the new folder and add S_IWUSR|S_IXUSR if the umask took them away, before going down to the next level. A level that already exists makes mkdir fail, so its mode is left untouched. Empty parts from leading or doubled slashes are skipped, and an absolute path keeps its leading slash. Success is decided by a final stat showing a directory.

The test should move from `-d out` to `-d out/x/y` under umask 0277 and check that `mine/out/x/y/b.jpg` starts with the JPEG marker. Separately, the stream template should fall back to /tmp when QDir::tempPath() is empty or not a folder.